When yt-dlp returns a very large playlist, the reader keeps every entry it finds, so a list with thousands of videos turns into thousands of downloads, and nothing tells the user how big the list really was. The reader should keep only the first thousand videos of a playlist. It should still report how many videos the list holds in total, including those past the cut, so the interface can tell the user the list was shortened. The tests should cover a list just over the limit as well as an ordinary small list.

Today the answer reader takes a playlist's "entries" array and walks it. It drops nulls and entries whose address is not a usable web link, as with the "javascript:void" entry in the flat-entries case. For an entry that has a webpage_url it uses that instead of the bare id in "url". Everything that survives goes into info.entries with no upper bound. A channel dump or a long mix can therefore put an unbounded number of addresses into the queue in one go, and the caller cannot tell a complete list from one that ought to be trimmed.

I want two things from the reader. It should keep entries only up to a fixed maximum, which I'll expose as YtDlpInfo::kMaxEntries. The test can then build its expectation from the same constant instead of repeating a literal. It should also record a separate count, iEntryCount, of the videos the list holds, counted past the cap. I prefer a plain count next to the truncated list over a bool like "truncated", because the interface can then say "1000 of 1003" and the number is easy to test. Clamping later, in whatever queues the downloads, would keep a huge string list alive and would lose the real total, so the cap belongs in the reader.

The main edge case is what counts toward the total. In the flat-entries case there are four raw array elements, and only two of them become entries: one is null and one is a javascript address. The count I expect there is 2, not 4. So iEntryCount should count the entries that would have been accepted, which means the reader keeps validating past the cap and only stops appending. Skipped entries should not eat into the thousand slots either: the cap applies to accepted entries. Single-video answers, errors ("garbage", "nothing", "no format") and DRM cases keep a count of 0. That means the field has to default to zero and stay untouched on every early return.

For the large case I'll build a playlist of 1003 entries with distinct addresses. The expected list is the first kMaxEntries of them, in order, and the expected count is 1003. Three over is enough to prove the cut happens at the limit and not near it, and distinct addresses make the QCOMPARE on the list check order and the exact cut point. That playlist has no title, so the file name falls back to "video.mp4" and there are no formats. Checking those too confirms the large path doesn't disturb the rest of the answer.

In the test, the data table gets a new qsizetype column, and every existing row needs a value for it or QTest will complain about a column mismatch. The single-file rows, the DASH and protected rows and the error rows all get 0. The comparison goes next to the existing check on info.entries. qsizetype fits well because it matches QStringList::size(), so the reader can assign from container sizes without casts, and QTest can compare it without registering a new type.

Beyond the test, YtDlpInfo needs the constant and the field. The Read path needs the cap and the counting, and the code that consumes entries should probably show the user the total when it exceeds the kept count. That consumer still needs a look, to see where a message would fit.